The script host still reaches into process-wide globals. It writes failures to the global log, takes messages from the global language text table, and compiles script files into one shared chunk cache. That ties every host to a single program instance. Two engines in one process, or a test that builds a host on its own, cannot have separate logs, texts or caches. Host functions also have no clean way to find the engine that owns them. I want each script host to work entirely within the program it is given and within its owner. The fetch network should default to a real live one instead of null.

Today ScriptHost takes only a globals registrar and a failure handler. When there is no handler, Fail calls the free WriteLog. CallGetAlbumEnd and CallAlbumsDownEnd build their error text with the free GetLangText("tip_script_error"). LoadScriptFile calls GetChunkCache() to look up and store the compiled forms of script files. So three services come from globals, and that is why this file includes lang_text.h, log.h and chunk_cache.h. The host functions in the engine files use the same global getters, such as GetFramePort, GetEngineState and GetScriptHost. They cannot get the engine from the Lua state they run in.

I'll give the host an AppContext& for the log, the texts and the box, plus an opaque void* owner for whatever the registered globals need, which is the engine. Both are stored and exposed through App() and Owner(), so a host function can reach its engine through ScriptHost::Of(L)->Owner(). I considered having ScriptHost know about Engine directly. That would pull engine code into the script layer, and the header comment says the host deliberately knows nothing of what runs the scripts. A void* keeps that boundary. Fail then falls back to app_.WriteLog, and both end hooks use app_.GetLangText.

The chunk cache becomes a member, chunks_, so the header now includes chunk_cache.h and exposes it through Chunks(). I won't make LoadScriptFile a member function. It stays a free function and gains a ChunkCache* parameter, and OpenSiteScript passes &chunks_. A null cache has to mean "no caching": skip the lookup, load from source, and skip the dump and store. That makes the condition for storing start with `cache &&`. I'm also renaming the local that holds the dump to `dumped`, because it would otherwise shadow the outer `compiled` optional, which now lives outside the if. Any other caller of LoadScriptFile probably needs to be updated to pass a cache or nullptr; I still need to check for them. One consequence is that compiled chunks are no longer shared between hosts. Each host caches only what it has loaded itself.

For the network, Network() currently returns network_, which is null until someone calls SetNetwork. Callers then have to treat null as "fetch live". I'll build a const live_ with MakeLiveNetwork() in the constructor and return network_ ? network_ : live_ under the same mutex. SetNetwork(nullptr) therefore still means live, and callers always get a usable pointer. The header comment on Network() should say that it returns the network set, or the live one. Code that checks Network() for null in order to choose live fetching should probably be simplified; that still needs a look.

The engine-side host functions (msgprint, msgbox, settitle, input, StartGetAlbum and the rest) switch to EngineOf(L) and call engine.Frame(), engine.State(), engine.Scripts(), engine.ShowBox and engine.TextFor in place of the globals. BeginAlbumListing takes an Engine&. Whoever builds the ScriptHost now has to pass the AppContext and the owner pointer, because the default constructor no longer exists.

Tests should cover several things. A host built with a test AppContext and no failure handler should write end-hook failures to that context's log, with the prefix taken from its texts. Loading the same script twice through one host should hit that host's cache, while a second host should start empty. LoadScriptFile with a null cache should still load, both source files and precompiled ones. Network() should return a non-null live network by default, return the set network after SetNetwork, and return to live after SetNetwork(nullptr).